The trailing comments on the TPackItem fields are not aligned: the first three sit one column left of the last two. Other sources also have a misindented continuation line and lines over the width limit. I want the formatting consistent, so a formatter run produces no changes and review diffs stay clean.

In TPackItem, the comments after DiskPath, ArchiveName and Stat start one column left of the ones after ThroughLink and LinkTarget. The longer declaration "bool ThroughLink = false;" set a wider column that the shorter lines never picked up. I am moving those three comments right to match and leaving the declarations and defaults alone, so nothing about the struct's behavior changes. Aligning to the widest line is what the remaining members already do, so it is the smallest edit that stays consistent.

The same formatting pass touches another source. The continuation argument of zip_file_extra_field_delete_by_id loses one space so it lines up under the first argument after the opening parenthesis. The long selected assignment in DeleteMembers and the zip_file_set_mtime call in EditArchive get wrapped. Every edit is whitespace or a line break, so there is nothing new to test. The check I care about is that the formatter reports nothing left to change and the build still compiles.